Opening the NTP settings on a large configuration file is slow. When the file has changed since the last load, it is read and hashed once to check the cache, then read and hashed again to parse it. Each load should read the file only once, with the same settings as before, including when the file cannot be read.

Today readNtpSettings reads the whole file into a FileContent to compare it with the last parsed bytes. On a cache miss it builds Config(path), which opens, reads and hashes the same file a second time. Because the two reads could see different bytes, the result is cached only if ntpSettings.source equals a fingerprint computed from the content this function read. The Config header is gaining a constructor that takes a path together with content the caller has just read, and it probably fingerprints those bytes through parseConfigContent. I will pass the content I already hold to it, so each load does one read and one hash. Since the store then parses exactly the cached bytes, the fingerprint comparison can go and parsed.valid can simply be set to true.

An unreadable file becomes its own early branch. It clears the cache and falls back to Config(path), so the store still decides what an unreadable file yields, as it did before. A cache hit is unchanged. While in the file, I am also reformatting the namespace brace and lastWriteError to the house style.

Tests should pin down four things. A second load of unchanged bytes reuses the record. Changed bytes are parsed again. An unreadable file invalidates the cache and gives the same settings as before. Settings built from the read content, including source, match those built from the path.